When the page is away and team members send large messages to each other, the events that wait for the page may not stay within the page host's byte limit the way terminal output now does. Held messages, for example, can each carry hundreds of kilobytes of text. What waits for an absent page should stay within its bytes. Once output has given way, the oldest events should go next. When the page returns it should first be told that events were lost, so it reads its state again. Every answer to the page's calls must still arrive.

The page-away tests currently cover only a terminal flood. `PageHostCore` writes a config with one team that has an id and a cwd, and no members. The existing test shows that output gives way while every answer still arrives. Nothing checks what happens when the pressure comes from events rather than output. Member messages are the obvious heavy source: a held message probably carries its whole text to the page. A queue bounded only by trimming output would then either grow without limit or have to drop something it should not.

The behaviour I want pinned down has four parts. Answers to calls are never dropped. Output goes first. After that the oldest events go, and the newest ones stay. Before anything else, the page receives a single notice with an empty payload saying events were lost, because a page that misses events has a stale picture and must fetch its state again. I could drop events silently, but then the page would never know to reload. I could drop the newest events instead, but the newest are what the page most needs when it comes back. How the queue decides all this still needs a look on the queue side. This file is where the promise gets tested.

To get held messages, the harness needs members and a hop limit. I'll give the constructor a second parameter for the members, defaulting to an empty array so the terminal test keeps its config, and write `max_hops` 1 into the team. The test then marks member "m"'s run as having hop 1 through `member_runs` and `member_key`. That makes its own sends pass the project's one hop, so they are held rather than delivered. Each send goes to the bridge over a raw connection with a credential from `member_credential`, so the file needs those runner headers. The test asserts that each reply is ok, so a send that is refused cannot pass for one that was held.

For the sizes, the bound is 2 MiB of bytes with a message cap of 100,000, so bytes is the only limit in play. Twenty-four messages of 256 KiB come to 6 MiB, well past the bound, so some held events have to go. After each send I make a `term_list` call. That mixes answers in with the events, so a queue that evicts blindly by age would lose answers, and the test would catch it.

On the reading side, the first message must equal exactly the events-dropped notice. After that I read until every call id from 1 to `next_id - 1` has been answered, including the first `get_state`, and count the events whose kind is "held". At least one held event must arrive, since the newest wait for the page. Fewer than 24 must arrive, since the oldest gave way. Total bytes read must stay at most the bound plus 128 KiB, the same allowance the terminal test uses for what arrives after the page is back.

One edge case: a single 256 KiB event is well under the bound, so at least one always fits, and that assertion is fair. Another: nothing else should be printing while the test runs, so output cannot absorb the trimming and hide whether events are really dropped. I'll also update the file's opening comment to cover the member-message case.